Typing multi-line text into an editable region (such as a rich-text or block editor) does not go the way a person's typing would. Today a region gets each line inserted separately, with a synthetic "insertLineBreak" key event between lines: a key no keyboard produces, which editors may handle differently or ignore. Other fields get the whole text in one insert. Every editor measured keeps the line breaks of a single insert as lines, so all fields should get one insert, line breaks included. For a block that still drops them, a line-by-line fallback should give the break with Shift+Enter, as a person would.

Right now `typing_steps` takes a `LineBreaks` value. `type_on_tab` picks `ByInput` when the focused field reads as `FieldVerdict::Region`, and `InText` otherwise. With `InText`, `insert_steps` sends one `Input.insertText` carrying the raw text. With `ByInput`, it splits on '\n', drops a trailing '\r', and skips empty lines. Between lines it emits a keyDown/keyUp pair built by `line_break_params`: key "Unidentified", empty code, virtual key codes 0, and an `insertLineBreak` command on the keyDown only. An empty text becomes a Backspace, but that check lives in `typing_steps` and not in `insert_steps`.

The trouble is the `ByInput` path. That key event is no key a person presses, so an editor that watches real keys probably sees nothing it knows. The split is also unneeded: every editor measured takes the line breaks of one insert as lines. So the default should be one insert for every kind of field, and the enum and its choice in `type_on_tab` go away. `typing_steps` becomes select all, then `insert_steps(text)`, then Enter if asked. I'm also moving the empty-text Backspace into `insert_steps`. That way any caller that inserts over a selection, like the path in `type_on_tab` that selects first and inserts later, gets the same deletion without repeating the check.

I'm keeping a line-by-line way for a rich-text block that does drop inserted breaks, but as a separate `line_by_line_steps`, and the break between lines becomes Shift+Enter. I'm adding a `line_break_shortcut()` for "shift+enter" beside `select_all_shortcut()`, built from resolved key names, and `line_by_line_steps` sends it through the existing `shortcut_steps`. That replaces the hand-built `line_break_params`. Shift+Enter is what a person uses for a soft break, and a chat box usually does not send on it. It is still not safe as the default: a notebook cell runs on it, and a code editor's form may submit. So it stays a fallback, and the header comment should say why.

The edge cases in `line_by_line_steps` stay as they are. "\r\n" loses its '\r'. An empty line between two breaks gives no insert, only another break. A trailing newline still produces a break after the last line, because the loop emits one for every '\n' it finds and returns only when no '\n' is left. Empty text gives no steps at all from this function, unlike `insert_steps`, which gives a Backspace.

Outside this file, `type_on_tab` has to drop the `LineBreaks` argument in all three of its calls: two to `typing_steps` and one to `insert_steps`. It is also being reworked to pass a mode to its typed-text check and to select a native field by its own selection. That part needs its own look beyond the tests here, but the tests only need the new signatures.

The tests should pin down three things. First, a multi-line text, now with a doubled newline and non-ASCII characters, goes in as a single `Input.insertText` with the escaped "\n\n" after the Control+A steps, followed by Enter. Second, empty text still gives Backspace with no Enter. Third, a new test checks that `line_by_line_steps("alpha\n\nbeta\r\ngamma\n")` gives the exact Shift+Enter sequence. That sequence is Shift keyDown with modifiers 8, Enter keyDown with modifiers 8 and text "\r", Enter keyUp with modifiers 8, then Shift keyUp with modifiers 0. It should appear twice after "alpha", once after "beta", and once after "gamma" for the trailing newline, with no insert for the empty line and no '\r' left on "beta".